Windows that are sized to fit their content before they are shown can end up partly off the screen. While hidden, a window has no window-manager frame, so the fitting code bounds it to the screen's available room without the title bar and borders. Once shown, a window that was sized right at the screen's limit grows by its frame and spills past the edge. Any window fitted or grown this way should stay entirely on the screen once it appears, frame included, even when the window manager adds the frame only after mapping.

PlaceWindow takes the screen's room from ScreenRoom and works out the frame as the difference between frameGeometry and geometry, but only when the window is visible. Otherwise the frame is an empty QSize. It then bounds the wanted size to the room minus the frame and resizes. FitWindow and GrowWindow both call it, then GrowForGrids, and they normally run while the window is still hidden. So the frame counts as nothing, and a window sized to the full room becomes taller and wider than the screen once the window manager decorates it. I'll also write the hidden-case frame as QSize(0, 0). A default QSize is invalid (-1, -1), and subtracting it would have added a pixel to the room.

Calling PlaceWindow again at each of their call sites doesn't help, because the window is still hidden there. The clean point is the moment the window is shown. I'll attach a small QObject-based event filter, parented to the window, that catches QEvent::Show and places the window again at its current size, now that isVisible holds and the frame can be measured. On some window managers the frame exists only after the window is mapped, so at Show it may still read as zero. To cover that, the filter also schedules a QTimer::singleShot(0) that places the window once more, with the window as context so the call is dropped if the window is destroyed.

FitWindow and GrowWindow can both run on the same window, and GrowWindow may run more than once, so the filter must be installed only once. A dynamic property on the window marks that it already has one. Child widgets return early, since only top-level windows get a frame. PlaceWindow itself already returns before moving when the widget is not a window. The filter returns false so the Show event still reaches the window as usual.

Tests should check that a window fitted to an oversized design, once shown, has a frameGeometry inside the screen's room. They should also check that calling FitWindow and GrowWindow repeatedly leaves only one filter in place. The existing window test loop gathers per-window problems, and it probably needs another look now that shown windows may shrink, for example at grids that scroll while room is left.